When a writable index section is asked for its writer with a time limit, the wait for other threads of the same object should be measured and bounded the same way as the wait for the file lock, from one start time on a monotonic clock. A limited request must give up once the limit has passed and return no writer. An unlimited request must still block until the writer is free.

Today `IndexFile` holds a `std::timed_mutex` in `writerMutex_`, and only writable sections get one. `acquireWriter` takes a steady_clock `start`. With a limit it hands the in-process wait to `try_lock_for(*limit)`, then works out the `remaining` budget for the file lock from that same `start`. So the two phases of one wait are timed by different mechanisms. How `try_lock_for` measures time depends on the library's implementation, and it is probably not guaranteed to follow steady_clock. The comment for the new loop will say the file lock polls every millisecond, so I want this phase to behave the same way.

I'll make the member a plain `std::mutex`, which means the type changes in the header as well as in the constructor. With a limit, I loop on `try_lock`: if it fails and `steady_clock::now() - start >= *limit`, I return an empty `File`, otherwise I sleep 1 ms via `<thread>` and try again. A condition variable would work too, but it is more machinery than a bounded poll needs. The unlimited path still calls `lock()`. A zero limit makes one attempt and then gives up straight away. Tests should check that while another thread holds the writer, a limited request returns an empty `File` roughly within its limit, that a zero limit does not wait, and that acquisition succeeds once the writer is released.